A link job whose top page carries tens of thousands of links holds far more memory than the texts themselves need. Every address and page name is its own heap string, the lookup sets used while the list is built add per-entry overhead, and the job recorder keeps its own copy of the whole list after handing it on. A large job should keep roughly one copy of the list's text. Each address must still be fetched once, and each page must still be saved under its own distinct name, however long the list gets.

Today `PageList` keeps `urls` and `names` as `std::vector<std::string>`, one allocation per entry. While `linkPages` walks the links it keeps two `CListPositions` sets so that duplicate addresses and clashing names are found without rescanning the list. Each set is a `std::unordered_set<size_t>` with transparent hash and equality that look the text up by position. That avoids copying the texts, but every node still costs an allocation plus a bucket pointer, so with tens of thousands of links the bookkeeping rivals the texts.

I will hold both lists as a `CTextList`. This is a list that packs its texts together, can `Reserve` a count and byte total up front, `Add`s by view, hands items back as `std::string_view`, and converts `ToVector` when needed. In `linkPages` I take the scanner's links first, so I can sum the bytes of the top address, the top name and every link, and reserve enough for the url list up front. Names are only known as they are made, so their byte reserve is zero.

`CListPositions` becomes an open-addressing table of `std::uint32_t` positions into the list, with `UINT32_MAX` marking an empty slot. It starts at 64 slots, always a power of two, so a mask replaces the modulo. Before placing an entry that would leave it more than half full, it doubles and re-places every old position. Because it never fills up, the linear probe in `Contains` always reaches an empty slot and stops. The cost is four bytes per slot, whatever the text length. A list would need about four billion entries before positions overflowed `uint32`, far beyond any real page. The table holds a reference to the `CTextList`, so the list must outlive it. It does, within `linkPages`.

Much else has to follow. `CUrlSequence::Expand`, `MakePageNamesUnique` and the recorder's `OnJobList` all work on vectors of strings, so those calls build a vector, call, and rebuild the list. Every place that passes an entry into a `std::string` parameter now constructs one explicitly: `ReleasePageName`, `OnPageOutcome`, `OnPageSaved`, `SetPageName`, `CCompletePage`, the resource folder path and the `notify` calls.

In `Run`, `strName` was a reference into the vector and must become an owned copy. In `buildUpdateList` the `known` set can hold string views into both lists, since neither changes while it is used. In `startFetch` I hand `renderPage` `page.strUrl`, already set to the address, instead of a list entry. It is also the output argument, so I still need to check how `renderPage` reads its input before writing its result. In `DownloadWorker` the old single condition splits in two: only an unstopped job outside mode 2 runs the uniqueness pass, and a failure or a stop still releases reserved names and clears the list. Separately, `CRecordOnFirstSave` should release its own vectors once it has passed the list on.

The test should push both lookup tables past their first growth. A top page links 150 pages, each twice, plus a page in a sub-folder with the same file name. The expected saved names are the top page, then each `pN.htm` followed by the renamed sub page `000` plus its link number plus one. Each address must be requested exactly once. That checks that duplicates are still caught, and that name clashes are still detected, after the table has been rebuilt several times.